The processing parameters file records the settings, export and recording details of a run, but it says nothing about a millimetre scale, even when one was calibrated from a drawn line or typed on the command line. The written parameters should record that scale and where it came from, so a result can later be read in millimetres.

Today buildParametersDocument assembles a fixed JSON object: schema version, creation time, application, source, processing, export and recording. It is declared const, and the request has nowhere to carry a scale. The processing itself works only in pixels, so the scale belongs on the request as an optional value that is only recorded. I make the request field a std::optional of MeasurementScale and make the document mutable. A measurementScale object, holding millimetresPerPixel and an origin key, is inserted only when a scale is present. When there is no scale the key is left out entirely, rather than written as null, so files from runs without a scale stay as they are.

The command line needs a scale option that fills the request, and the UI needs its own path, probably through the measurement scale controller. In this unit test I build a scale from a 300×400 line, which is 500 px long, said to span 25 mm. The test should pin down exactly 0.05 mm per pixel with origin "line", next to the existing recording checks.